When the chain survey reports that one chain crosses into another, it gives only the block where the fault shows. It does not say which chain, or which item, already holds that block. Anyone reading the damage report then has to search for the other party by hand. The report should name the crossed chain and its item whenever one exists.

Today a chain whose walk ends in ChainFault::Crosses records faultBlock on its SurveyedChain. The Damage entry carries the first block, the fault block and the chain's own node. Nothing links the fault to the chain that owns that block. I want a `crossed` field on SurveyedChain, an index into ChainSurveyReport::chains that defaults to SIZE_MAX when no chain holds the block (a block past the end, say). That needs <cstddef>. I also want an `other` NodeIndex on Damage, defaulting to kNoNode.

I cannot resolve the owner during the walk, because the owning chain may be walked later. So I will note each crossing, as a chain index plus a damage index, and resolve them all once every chain is in. I'll gather every chain's extents, sort them by first block, and binary-search each fault block. That is one sort and one log-time lookup per crossing, which stays linear-ish, as the survey promises. Adding a member breaks the positional Damage{...} initialisers, so those move to a small helper.

Tests should pin down three cases: a crossing into a named file, where `other` is that file's node; a crossing into an unnamed chain, where `crossed` is set and `other` stays kNoNode; and a fault block that no chain holds, where both stay at their defaults.